The backdrop behind the ocean scene looks soft on large screens. On a 4K display its silhouettes and sea grass are stretched over several pixels per texel, so their outlines blur. Where the backdrop's bottom edge meets the sea floor, the painted strip of floor only matches the real floor row by row on average. It holds one frozen caustic frame while the real floor's light moves, so a seam can show pixel by pixel. The backdrop should stay sharp at 4K and meet the floor with no visible line, at any caustic frame.

Today the backdrop is a 512 by 256 picture, and every step of its painting works in texel coordinates. That covers the shafts, the flicker and shimmer noise, the ridge lines and the weed blades stamped into coverage masks. Its lowest 12 % is blended into a painted far floor built by TFarFloor. That floor is sand times a single caustic frame, averaged over each texel's footprint on the floor and levelled so every repeat has the floor's mean. It is then fogged for the depth behind the quad and divided back by the quad's own fog keep, so that after the quad's fog it shows what the viewer would see through it.

There are two problems. The first is resolution. The quad covers a fixed share of the view's height, and 256 rows spread over 2160 screen rows gives far less than one texel per pixel, so the outlines cannot stay crisp. The second is the bottom edge. The painted floor is one caustic frame while the real floor animates, so only row means can agree, not pixels. The division by QuadKeep also amplifies the pattern and then clamps it. Making the painting match better keeps fighting the moving light.

For the resolution, I raise the picture to 2048 by 512. A 4K screen then gets about 0.64 texel per pixel across and 0.51 down. I keep the painting itself in design units of 512 by 256, with DesignX and DesignY mapping each texel centre into that space. The random draws, such as shaft centres, weed roots and ground heights, then stay in the same ranges, the result is the same picture with more detail, and seeded output stays stable. Simply scaling every constant by four would be easy to get subtly wrong. Weed blades go through a new StampDisc that walks the texels under a disc given in design units, with its edge softened over about a texel. The ridge masks get their soft edge in texels too, at 1.5 and 1.3 over BackdropHeight, so the outline still does not shimmer when minified.

For the edge, I stop painting the floor at all. Where the floor reaches the quad's bottom edge it now lies deep enough in the fog (about 60 units, under 0.4 % of its colour left) to read as the fog's colour. So I fade the bottom into FogColour. A fog-coloured quad stays fog-coloured after its own fog, so the two sides meet with nothing to mismatch, whatever caustic frame is showing. To keep the silhouettes' feet from standing on a hard band, I add a partial haze of strength 0.5 over the lowest 36 % and combine it with the full fade over the lowest 12 %. Both fades are squared so they are quickest at the edge. The top rows still copy the bottom row, for the same filtering reason as before.

On edge cases: StampDisc wraps columns with a modulo that handles negatives and clamps rows. The shaft distance wraps over DesignWidth, and the flicker period becomes int(DesignWidth) / 32. The bottom row's blend weight is close to 1 but not exactly 1, so it lands within about a byte of the fog rather than exactly on it. The test should allow for that.

Other pieces go away with this: FogKeep, FogDensity, TFarFloor, FloorModelZAtDepth, the depth-behind-backdrop helper and FloorFarDepth. The terrain placement probably needs a look so the floor really is that deep at the edge. Tests should pin three things. First, at least 0.5 texel per pixel both ways at 4K. Second, a bottom row within one byte of the fog's colour. Third, a horizon check that compares rows pixel by pixel, not just by mean, over several caustic frames. The terrain test's height bounds may need to cover only the near rows, if the far rows bend away.